The benchmark that drives the dialog through its scan, listing and clipboard steps reports only wall-clock seconds per step, along with memory figures. When it runs on a loaded machine, for example next to other build or test jobs, wall time swells because the process waits for a core. The numbers then stop being comparable between runs. Each step's report should also give the CPU time the process actually spent on it. That lets a real slowdown be told apart from contention. The existing columns, and the format of the rest of each report line, should stay as they are.

Today main shows the dialog and prints the entry count. It then uses a Report lambda to print one tab-separated line per step: step name, seconds, RSS, bytes per entry, peak, anon and file memory. Timed wraps Press with a steady_clock measurement and returns a bare double. That double comes from the scan step, which is held in dSeconds so the CChooseDirectory scope can end first, and from the listing and clipboard steps, which are passed straight to Report. "shown" is reported with 0 seconds.

The weakness is that steady_clock counts everything, including time the process spends runnable but not running. On a shared machine that makes the step times noisy. CPU time for the whole process does not include that waiting, so it is a better signal for regressions, and it is cheap to take next to the wall time.

For the source I use getrusage with RUSAGE_SELF and add ru_utime and ru_stime. That covers every thread of the process, which matters if the scan or listing work is spread across worker threads. Per-thread clocks would miss that, and clock() varies in meaning across platforms. The call needs sys/resource.h. I sample it before and after Press inside Timed and take the difference. Because Press includes Settle, the CPU figure also counts event-loop processing, the same span the wall clock already covers. Summing user and system time means CPU can exceed wall time when several threads run, and that is fine to report.

Rather than return a pair, I give the two numbers a small struct, STimes, with dWall and dCpu defaulting to zero. Report takes it by value, so "shown" can pass {} and print zeros for both. The scan variable becomes an STimes assigned inside the scope, as before. The printf format gains a "CPU %.2f s" column right after the wall seconds. Every other column keeps its order and precision, but anything that parses this output by column position probably needs a look, since fields after the seconds shift by one.

To check it, run the benchmark on a known directory and confirm that each line has the new CPU field. The "shown" line should read 0.00 for both times. On an idle machine, a single-threaded step's CPU time should not clearly exceed its wall time. Under artificial load, wall time should grow while CPU time stays roughly steady.